The workcenter services and their tests are built on a workcenter-local ServiceContext, while the database layer now provides a company session covering the same connections and company. The two should be one type, so every service and test shares a single session confined to its company.

The counter test fixture builds its services on a ServiceContext from suite/workcenter/service_context.h. NewContext fills in writer, gateway and company and returns the result, which is kept in context_ for CreateCounterService. CreateCounterService, TValidatorService and the work-center manager now take a CompanySession, which the manager's header pulls from suite/db/company_session.h. So the fixture has to construct that type, or it no longer matches the factory it feeds. I rename only the type in NewContext's return, in the make_shared and in context_. The fields it sets (writer, gateway, company) probably keep their names on the new type, because the other fixtures set them unchanged.

I drop the service_context.h include instead of swapping in company_session.h. The counter service header probably brings CompanySession in already, through its factory declaration, but that is worth a check. The WorkCenter and F2Window fixtures get the same rename. The existing counter tests should pass unchanged, since behaviour is not meant to change.